The anniversary dialog checks a lunar anniversary's month and day against Gregorian month lengths. So a lunar day 30 in a short Gregorian month (for example the second month) is wrongly rejected. Lunar anniversaries should be accepted up to day 30 in every month, since any lunar month can have 30 days.

Right now onOk parses month and day with atoi. It rejects them unless m is in 1..12 and d is between 1 and gregorianMonthLength(2000, m). Year 2000 is a leap year, so 29 February passes, which is right for solar dates. But the same check also runs when the type is lunar. Lunar months have 29 or 30 days, and the month number says nothing about which, so lunar 2/30 gets refused. Lunar 1/31 would be accepted, but no lunar month has 31 days.

I'll read the type with textOf(m_type) and compare it with kLunarType. For lunar dates the upper bound becomes 30; for solar dates it stays the Gregorian length. I can't use a per-month table, because month lengths change from year to year. I'll also update the comment.

A test should check that lunar 2/30 is accepted, lunar 1/31 is rejected, solar 2/29 is accepted, and solar 2/30 is still rejected.